The canvas pane always stretches its grey area to fill the pane, minus any shown bar. It should instead take the grey area size the layout asks for, in pixels, and place each bar right at that area's edge. The main window also needs to be able to re-sync the canvas position with the bar values itself.

Today placeBars takes only the two visibility flags. It sizes background_ as the pane's width and height, less kBarPixels for each shown bar. It pins vBar_ to the pane's right edge and hBar_ to the bottom edge. So the grey area and bars can't follow a layout that wants a smaller area, and a bar can sit detached from the area it scrolls. I'll take the wanted background width and height in pixels, clamp each to between 0 and the room left after any shown bar, and put vBar_ at x equal to the clamped width and hBar_ at y equal to the clamped height. That way the bars always hug the area, and a hidden bar's strip goes to the area. Clamping also covers an oversized request, but not a pane smaller than a bar, where the old code relied on std::max: there the upper bound falls below 0, and std::clamp requires the upper bound to be at least the lower one.

moveCanvas is private and only runs when a bar's value changes. After the layout sets ranges or values programmatically, a value that doesn't change fires nothing, so I'll make it public as moveCanvasToBars and reconnect the signals to it. The caller, probably the main window's layout code, has to pass pixel sizes now. A test should pin the geometry: the bars sit at the clamped edges, an oversized request is capped, and after moveCanvasToBars the canvas sits at minus the bar values converted to pixels.